When `inspect` runs with `--json`, the output lists datas, shaders and textures but leaves out audio samples. Users cannot see which samples a playable packs or how large they are. The summary should list each audio sample with its name and byte size.

Right now `summarize` fills the collections object with datas, shaders and textures, and audio samples are not in it. Events can now point at samples, so a playable may carry sample data that `inspect` never reports. I want an `audio_samples` entry built from `demo.audio_samples`. Each sample gives its name and the length of its bytes, the same way `blobEntries` does for datas.

Samples differ from datas in one way. A decoded duration exists only when the sample's `chunk` was made, and that needs an open mixer. So I will add `duration_ms` only when `chunk` is set, and never show a stale or zero value. The tool itself opens no audio. Its output should therefore carry name and size only.

The test should pack a project with one real wav resource and run `inspect --json`. It should check that the audio_samples collection is exactly that single name/size pair. The exact match proves that no duration key sneaks in.